End-to-end tests drive the program's windows through an X11 driver, but the driver cannot say where a window sits on the screen or how large it is. Tests need a window's on-screen position and size, for example to reason about which windows overlap. The driver should report both.

The driver can already wait for a window to go away, read its title and tell whether it is shown. It has no way to locate a window. XGetWindowAttributes gives the width and height, but its x and y are relative to the parent. Under a window manager the parent is usually a frame, not the root, so those numbers would not be screen positions. I therefore take the size from the attributes and get the position from XTranslateCoordinates, mapping the window's origin to DefaultRootWindow. That yields root coordinates whatever the reparenting.

If XGetWindowAttributes fails, for instance because the window has been destroyed, I return a geometry of all zeros rather than stale or garbage values. I ignore the child window that the translation reports. The header needs a small Geometry struct with zero defaults, declared next to GetTitle. A test should check that a mapped window reports a nonzero size and a position that matches where it sits relative to the root.